In the standings, a lane cell holding a fractional value such as 3.4 is rounded and shown as a team. The lane schedule does not treat such a value as a team. The standings should read lane cells the same way the schedule does, so both views agree on which team is on which lane.

BanenLezen looks up the "B<n>" column for each lane and turns its value into a number with Getal. It keeps any value strictly between -32768.5 and 32767.5, rounds it with Getallen::AfrondenNaarInt, and uses the result to look up the team's name and points. So a stored 2.4 becomes team 2 here. The lane schedule reads the same cell as empty, which probably means it only accepts whole numbers. The two screens then disagree about the same data.

I don't want to copy the schedule's rules into this loop by hand, because the two copies would drift apart again. Instead I'll use one shared reader, BaanTeam::Lezen, in a new data header. It returns an optional int, and both views should go through it. The schedule side probably needs to call it as well, which I still have to check. A missing column still leaves the lane blank, as it does now. Tests should check that a whole number in range maps to its team, that a fraction and an out-of-range value both give no team, and that an empty cell gives no team.